When a record file's folder is missing because the drive folder could not be created (the parent has no write permission, or sits on a read-only disk), the error messages only say the file is missing. They should name the real cause, and tests should cover both cases.

The test helper in this file runs a `FileOutcome` operation as "nobody" by forking through `runInChild`, serializing the outcome in the child and deserializing it in the parent. The new test needs to run append, clear and read in a single unprivileged child and bring all three outcomes back together. So the helper has to accept an operation that reports raw bytes of its own. I split it in two. A byte-level `runUnprivileged` runs the operation directly when we are not root, and otherwise drops to nobody and returns the child's report, or nothing if the child failed. The existing `FileOutcome` overload wraps the operation with `serialized`, calls the byte-level one, and keeps its old failure message.

I wrap the lambda explicitly in `std::function<QByteArray()>`, because overload resolution between the two `std::function` parameters is probably ambiguous otherwise. One edge case stays as it was: when not root, the operation runs in-process and its bytes are returned directly. The test should check that each of the three outcomes reports EACCES under chmod 0555, and EROFS on a read-only tmpfs.